When the server answers a request with something that is not JSON, such as an empty body or a captive portal's page, the CLI reports only the bare parser message. Users cannot tell which request failed or that the reply was the problem. The error should name the method and path and say that the server's reply is not JSON.

Today, when the inventory push gets a success reply it cannot parse, it fails with only the parser's text, for example "expected value at line 1 column 1". Elsewhere, the JSON decoding in the client appears to be lenient: a plain-text body probably comes back as a JSON string, and an accepted catalog import with a body of "accepted" goes on and prints "ok": true. I want every JSON sender to read a success body the same way. It must be JSON, with the empty body of a 204 reply taken as null. If it is not, the error is prefixed with the method and path, as in "POST /api/v1/connections/cmdb/push: the server's reply is not JSON: ", and the parser's detail follows.

The alternative would be to wrap errors separately in each command. I'm not doing that, because centralising the check in the send path means push, enroll, import and every paged list all report failures in the same form. A failed reply's body still goes into the ApiError as before and is not refused. For paged lists, the shape checks (an object, an "items" array, a cursor that is a string or null) also name the request. In this file the push cases need their expected messages updated to carry that prefix. The "empty reply" case is a single space, so its position stays column 1. Tests elsewhere should pin down that no output is printed, that the program exits with status 1, and that a bad later page fails the same way as a bad first page.